While a modal dialog or property sheet is open, the main window's idle work stops, so its toolbars, status bar and command states go stale. Examples are the key indicators and enabled/disabled buttons. The owner should keep updating them while the dialog runs, as it does in the main message loop.

Today RunModalLoop just pulls messages with GetMessageW, runs them through PreTranslateThroughWindows and the optional dialogKeys hook, then dispatches them. It never gives any window a chance at idle work. Only the application's main loop in Application::Run does that, gated by a file-local IsIdleTrigger. So while Dialog::DoModal or PropertySheetDlg::DoModal is running, the owner's bars freeze. I'll let RunModalLoop take an optional idle owner. I could write a second filter, but instead I'll move IsIdleTrigger out of the application file, declare it next to RunModalLoop, and use the same rule in both loops.

The modal loop keeps an idleDue flag. It starts true and is set again after any triggering message. When the flag is set and PeekMessageW with PM_NOREMOVE finds the queue empty, the loop calls OnIdleUpdate on the owner, clears the flag and goes round again. WM_PAINT, the 0x0118 caret blink timer and stationary mouse moves must not re-arm it, or idle work would spin. The owner may already be destroyed, so I check Hwnd() before calling. Both DoModal sites pass Window::FromHandle(top), which may return null. The default parameter keeps other callers unchanged. A test should check that idle updates happen during a modal dialog, and that a caret blink alone does not trigger a second one.